Today the type of a term (opening or closing) can be turned into its caption, but nothing turns a caption back into the type. When a saved or displayed term is read back, it has to be classified correctly, so that a "Termo de Encerramento" is not treated as an opening term.

Right now `tituloTermo` maps a `TipoTermo` to "Termo de Abertura" or "Termo de Encerramento", and `textoTermo` builds the body text from the type. The reverse direction is missing. Code that only holds a caption string, such as a label or a stored value, probably has no clean way to know which kind of term it is dealing with. I want a small inverse helper. It should compare the trimmed caption against `tituloTermo(TipoTermo::Encerramento)` rather than against a second hard-coded literal, so the two directions can never drift apart.

Anything that isn't exactly the closing caption falls back to `Abertura`. That covers unknown or empty input and makes opening the default, though it also means a typo silently reads as opening. The comparison is case-sensitive and only trims surrounding whitespace. The callers that will use this still need a look. A test should pin down that a round trip through `tituloTermo` works for both types, that padded whitespace is tolerated, and that unrecognised text yields `Abertura`.